The card type option accepts numbers it should reject: a value past the 16-bit range (such as 65537) or a negative one wraps around and can pass as a valid card type. Out-of-range values should be refused, and the valid types should be the ones the card header code recognises.

In ScanOptions the card-type value from ReadNumber is cast straight to uint16_t and then compared with a hard-coded list of 1, 5, 6 and 7. The cast runs first, so 65537 truncates to 1 and is accepted, and a negative number wraps in the same way. The list also repeats knowledge that belongs to the card header code, so the two can drift apart. My plan is to keep the value as int32_t, which is what ReadNumber yields here, and reject anything below 0 or above 0xFFFF before narrowing it. Only then do I ask card_IsValidCardType from card/header.h whether the type is allowed, and I include that header. I store options->cardType only after both checks pass.

The failure path stays the same: ScanOutcome::NoCardType. The strict branch for a missing value is not touched. The allowed set now comes from card_IsValidCardType, so I still need to confirm it accepts the same types the old list did. A test should check that 65537 and a negative value are refused, that each valid type is stored unchanged, and that an in-range but invalid type such as 2 is still refused.